The clock's settings popover offers no way to put a clock into its stage presentation. Operators need to turn stage mode on, pick the screen, type a message, choose what the caption shows and set click-through from the popover. Open panels must track remote changes live.

Today ClockSettingsPopover builds its common rows one by one, ending with the "Window" row that drives m_alwaysOnTop through writeClock, and then a divider. The clock window is gaining a stage presentation, with stage margins, a caption sized as a share of the window, an Escape shortcut and a screen menu. The clock model is gaining a stage record that the popover has no way to edit. I would rather not inline half a dozen more rows into this already long constructor. A separate section widget that takes m_clock and the shared labelWidth can own its rows and follow model changes itself. Then the popover only slots it in after the Window row, before the divider.

The edge cases to keep in mind: the stage record should not exist until the operator actually changes something. Typing a message should switch the caption to show the message. The screen list should match the screens that are connected. A test should find the section under the panel and check all of this: the record stays absent on open, the stage toggle creates it and sets isActive, message retyping sets the caption kind, and the click-through toggle writes through. It should also check that a remote caption change updates the open menu.